A device that keeps sending frames the client cannot use looks alive, so the silence notice never appears. A device that asks for the same block again and again loops forever. The transfer should stop after a set number of repeats and tell the user, and only frames that move the transfer should count as activity.

Today TransferObserver has OnFrameReceived, and the progress view resets its silence clock there. That hook fires for every frame, including unknown codes and requests out of place that the client answers with a protocol error. So a stuck device that chatters never trips the silence notice. I'll add a separate hook, OnDeviceProgress, that the client calls after OnFrameReceived only when it actually answered the frame: a start answer staged, a block sent, the CRC sent. The view listens to that hook and drops OnFrameReceived. I'm keeping OnFrameReceived instead of changing what it means, because other observers may rely on it firing for every frame.

For repeats, SendNextBlock will count consecutive repeat requests and compare them with the owner's m_nBlockRepeatLimit. A limit of 0 or below disables the check. When the count goes past the limit, nothing is written and the block offset goes back to the value it had before the repeat was applied. The transfer is marked inactive, and OnRepeatLimit reports the block index, counted as in OnBlockSent, along with the limit. The counter resets on each staging and on each block that is not a repeat. The fuzz model must mirror this. It should check that exactly one progress event fires for each answered frame while the transfer is active, and that one repeat-limit event fires when the transfer ends.